Loading a Sponge schematic into the lazy palette store is slow for large boxes. Every id from BlockData is placed one position at a time, and the data is decoded twice. Reading the blocks back out is also done cell by cell. I want bulk paths for both directions: place a run of temporary ids along a walk order from a given index, and read resolved blocks back in bulk. The results must match the single-block paths exactly: same palette, same blocks and positions, air skipped, and the same error messages at the same index when an id is invalid or missing from the palette.

Today `LazyPaletteBlockStoreWrapper` only takes placeholders through `set_unknown_block`, one position and one temporary id at a time. The Sponge reader leans on that heavily. It runs `for_each_id` once just to validate every VarInt and the count. It then runs it again with a `BoundaryIterator` over `AxisOrder::YZX`, calling `set_unknown_block` for each position. For a big schematic that means two full decodes plus a per-block lookup and store write. The reader can feed pieces of decoded ids instead, so the wrapper needs a call that takes a span of ids plus the walk index where they start.

For placement I add `set_unknown_blocks_along(order, start, temp_ids)`. It turns `start` into offsets per walk role using 128-bit arithmetic on the plane size, the same way `BoundaryIterator::nth` does. From there it walks in pieces of at most 4096 ids. When a piece begins at the start of a row, rows are short (at most half the piece) and at least two full rows remain, it takes several whole rows at once. Otherwise it takes what is left of the current row. Whole rows keep writes close together when the inner store's pages run along the middle axis.

Each id is translated to an inner palette id through `dense_temp_states_`. I considered putting that translation into the inner store, but first sightings, negative ids and sparse ids already have careful handling in `set_unknown_block`. So on a miss I compute that cell's exact position and call the single-block path, then read back `inner_id` via `temp_state_from_temp_id`. That keeps palette growth identical, including the bound on distinct ids. The translated buffer then goes to the inner store's `set_palette_ids_inside` with the inner and middle axes, columns and rows. That call has to exist on the paged store, which is also gaining a direct page grid.

Edge cases: an empty span returns at once. After a piece that lies within one row, the walk advances the inner coordinate and carries into the middle axis only when the row ends. After a multi-row piece it adds `rows` to the middle axis and carries into the outer axis. The inner and middle coordinates are stepped with unsigned arithmetic so boxes near the int32 edges wrap rather than overflow. In the reader, ids beyond the volume are still decoded, so a broken VarInt is reported before a count mismatch. A zero-volume box needs its own message, naming the minimum, to match the old failure.

For reading I add `append_blocks(walk, index, blocks, max)`, which consumes runs of raw cells from a `StoredCellWalk`. A switch on cell width (1, 2, 4 or 8 bytes) dispatches to one templated pass. Cell value 0 means empty and is skipped. A value above `resolved_.size()` fails with "Invalid temporary ID", and a null resolution fails with "Temporary ID not found in actual palette". Air is skipped. Positions advance along z within a run. On failure or when `max` blocks have been appended, the pass sets `index` and gives the rest of the run back to the walk. When the walk runs dry, `index` becomes the volume. A missing palette fails up front, as it does elsewhere.

The test must compare the bulk paths with the single-block ones on the same random ids. The cases should cover several sizes, walk orders, piece sizes (including 1 and 4096) and read bulk sizes. The id mix should include negatives, sparse ids such as 70000 and up, ids first seen mid-piece, and air. It should run a second pass whose palette lacks one id, checking that the error and the index where the read stops match, and that both inner palettes end up the same size.